On X11, when a message box or other modal dialog is up and the user clicks its main window, the window manager raises the main window over the dialog and gives it the keyboard focus. The dialog ends up hidden behind a window that takes no input, so the app looks frozen. The dialog should stay above the window it belongs to and get the focus back. The window manager should also have recent user input to judge focus requests against.

Right now the XcbWindow constructor sets size hints and the title and then registers the window. Nothing tells the window manager that a dialog window belongs to another window, so it treats the dialog as an unrelated top-level window. I'm adding an owner to WindowParams, and ModalScope::DialogOwner picks it: the active form, else the main form. When the owner is nonzero, the window has to carry that link before it is mapped. Setting WM_TRANSIENT_FOR to the owner, _NET_WM_WINDOW_TYPE to DIALOG and _NET_WM_STATE to MODAL is what managers read at map time to keep the dialog above its owner and redirect focus to it. Doing this in the constructor, before any Show, avoids having to rely on property changes being honoured after mapping. The owner id is a WindowId and is passed straight through as the xcb_window_t. I'm replacing _NET_WM_STATE outright. That is acceptable only because the window is still hidden and carries no other states yet.

Some managers refuse focus to a window that has no idea of recent user activity. So NoteUserTime writes _NET_WM_USER_TIME on each key press and on each button press that maps to a mouse button, and the atom has to be interned with the others. On the framework side, the form probably also needs to hand the focus on to its dialog when it receives it (PassFocusToDialog), for desktops that ignore these hints. The headless system should record the owner, and a test should pin that the box's owner is the main window and that after the main window is raised and focused the box is on top of the z-order with the focus.